When the sector cache holds only part of the file, scans take one of two paths depending on sizes, and one of them scatters read-ahead sectors into the cache and pushes other sectors out. Scans in any partial cache should use only the read-ahead block, and the model test should check a partial cache with several sets, not just one.

Right now, when a non-whole cache misses during a scan, `Get` calls `FromWindow` only if `fileSectors_ > slots_`. Otherwise it calls `ReadAhead`. That function either scatters the block straight into slots with `ScatterAhead`, when the cache has at least `kAheadSectors` sets, or reads the block into `ahead_` and `Copy`s each uncached sector in. This two-way split is extra machinery. It also explains `SlotData`'s way-major layout, which keeps a scan of consecutive sectors in memory order. I'll make a partial cache always scan through `FromWindow` and bring in only a lookup's sector through `ReadOne`. Then `ReadAhead`, `ScatterAhead` and `Copy` can go, and `SlotData` becomes plain slot-times-sector. I'm assuming `ReadOne` installs the sector it reads, so I drop the fallback for a sector that `Find` misses after the read. That assumption still needs a check.

The test currently counts every size except 4 as a whole cache, and 4 slots fills only one set. I'll add 16 slots, which is four sets, and compute `whole` from `fileSectors`. That way the test checks that a cursor placed before a cache change finds its place again in a multi-set partial cache, and that a second walk reads the file again exactly when only part of it is cached.